The `run` directory has become a catch-all. It mixes file handling (clock, line files, quoted records, text, the work folder), console code, test helpers and run logic. Headers like the key-word index writer therefore include unrelated concerns from one place. I want file and console facilities grouped by purpose, so dependencies read clearly and the run layer stays small.

Today this header pulls `run/clock.h`, `run/line_file.h` and `run/work_folder.h` next to `run/run.h`. `write_key_word_index_entries` takes a `const WorkFolder&`. The folder type is really a handle on the program's directory of files rather than anything about a run, and the clock and line writer are file-level utilities too. The plan is to move these into a `files` area, with the folder type renamed `ProgramFolder`, while `run/run.h` stays where it is. A pure include-path change would leave the misleading `WorkFolder` name, so renaming in the same pass avoids a second sweep.

This header's declaration and its definition must switch together. So must every caller that takes the folder: the site writers, the content list, the search page, the word-order list, FileSpool, PageNeighbours, the parameter file and the tests that construct `ProgramFolder{tmp_.path()}`. The sort tool probably no longer needs a Shell and can pass folder and console directly. Behaviour should not change, so the existing rendering tests should pass unchanged apart from their includes and folder type.